Every song is rendered at one fixed sample rate and always in stereo, so a user who wants a file at another rate, or a mono file, cannot get one straight from the renderer. The stream should render at a chosen rate and, when asked, give mono. Its tail, silence and spool limits should last the same time in seconds at any rate. A mono song should end where its stereo rendering would. Its loudness should be measured as a mono file is heard. For output formats whose level cannot be changed after encoding, the song should be delivered only once, at its exact gain.

Today the decoding stream takes the class-wide SampleRate everywhere. It uses it for the limiter, for the loudness meter, for the duration texts in the spool-room error and in the silence-shortened warning, and, through frame-count constants, for how the tail is watched and capped. TailCapFrames, QuietFramesToEnd, RestFrames, CapFadeFrames and MinProvisionalFrames are all frame counts at that one rate. The synth is also built at that rate by the caller. If the synth runs at a different rate, every one of those counts becomes the wrong length in seconds, and the messages would print the wrong durations.

I'll give the constructor a small shape argument carrying the sample rate and a mono flag, defaulting to today's rate and stereo so that existing callers don't change. I'll store the rate in rate_ and use it wherever SampleRate is used as a rate. That covers both limiter emplacements (the constructor and DeliverAgain), the LoudnessMeter, RequireSpoolRoom's two DurationText calls and SkipSilence's warning. I won't replace the constants themselves, since the header documents them at AudioFormat's rate. I'll scale each one but MinProvisionalFrames once in the initializer list through AtRate, frames * rate_ / SampleRate, into members like tailCapFrames_. WatchTail, FadeAtCap and TotalFrames then read those members. MinProvisionalFrames is scaled at its single use. One ordering detail matters: rate_ must be declared before the scaled members so that AtRate sees it during initialisation. The header needs to keep that order.

For mono I could ask the synth for one channel, but the whole pipeline, including the spool's BytesPerFrame, dither and encoders, is built around interleaved stereo. I'll keep two channels that carry the same signal instead. In RenderInput I'll mix left and right at half each into both. That happens after WatchTail, so the end of the song is found on the synth's true two channels and a mono song lasts exactly as long as its stereo one. Mixing first could shift where the quiet test fires, because out-of-phase content cancels. Loudness is then measured on the two identical channels, which matches a mono file heard on both speakers. The dither is different per channel in ToPcm16, so identical floats would come out as slightly different samples. Afterwards I'll copy the left sample over the right so an encoder may keep either channel.

The exact-gain request goes in Leveling as exactGainOnly. When it is set, no provisional start is chosen, so delivery waits for the measured gain. The caller probably sets it for every format other than MP3.

Edge cases: AtRate truncates, so odd rates lose a fraction of a frame, which is harmless. The fade in FadeAtCap divides by capFadeFrames_, and it must stay nonzero at any realistic rate. The spool's MostBytes/BytesPerFrame stays a frame count, but I'll express it through rate_ in the message so the reported duration is right. Other code that assumes DecodingStream::SampleRate still needs a look. That includes the synth construction, PrepareSong, tag collection and reading back an existing MP3's length, which probably have to follow the stream rate too.

Tests should pin down several things. A stream at half the rate should cap its tail at the same number of seconds. The mono output should have identical left and right samples, dither included. A mono and a stereo render of the same song should end on the same frame. A leveled stream with exactGainOnly should never deliver provisionally, even for long songs. With default arguments, the output should be byte-identical to what it is now.